Today the shipped templates are copied into an "original" subfolder of each data folder, where they go stale after a program update. "Original" printing and resetting a template then use an outdated version. Originals should always match the installed program, and working copies should still be created automatically.

Right now the header comment describes two copies in the data folder. The working copy lies in sReportPfad, and the shipped template lies in its "original" subfolder. Both are copied from the program's own templates when missing. Because the original copy is only made when missing, an old data folder keeps whatever original it received the first time. After an update, vorlagenPfad with original set, and kopiereOriginalVorlage, probably work from an older template than the program ships. I want vorlagenPfad to read the original from the program's "reports/original" folder and never copy it into the data folder. The working copy stays the user's and is only created from the original when it is missing.

The signatures of vorlagenPfad and kopiereOriginalVorlage stay the same. Only their behaviour and comments change, so callers should be unaffected. The implementation still needs a look so that the "original" copy step is dropped. I also need to check how the program's folder is resolved. An existing stale "original" subfolder in a data folder is simply ignored. A test should pin three things. First, vorlagenPfad with original returns a path under the program's reports/original. Second, a missing working copy gets created. Third, kopiereOriginalVorlage overwrites the working copy with the installed version.